The upcoming analyze-investigate driver decomposition needs to find a resolved column's position in the header, the same way analyze-drivers already does. Today that lookup is private to the analyze-drivers command. It should be shared, so both commands locate columns identically and treat a missing column the same way.

Right now the analyze-drivers command file has a `position_of` helper in an anonymous namespace. It scans the header for the first field that matches a resolved column name byte for byte. If nothing matches, it fires `TM_CHECK_MSG(false, "resolved column missing from the header")`, because `resolve_column` should only ever return names that are in the header. The new investigate regression code needs the same lookup. Copying it would let the two commands drift apart, so I'm moving it into the driver_rows file next to `parse_cell_number` and naming it `header_position`.

The header parameter becomes a `std::span<const std::string>` and the name a `std::string_view`, so it doesn't depend on `Header` or on owned strings. That means the header file needs `<span>` and this file needs base/check.h. Both calls in the drivers command switch over to the new name. A test should check that a duplicated header name returns the first index, and that a name that was never resolved still trips the check.